When an app has no output device chosen, its collapsed device button shows no text at all. Nothing tells the user where that app's sound is going. The button should say that the app follows the system default and name the device the default currently is, for example "System Default · Speakers". The label should update when the system default output changes, so the row always reflects where the app is actually playing.

Today `deviceSummary` takes only the app's state and the device list. It returns the single chosen device's name or "N devices", and according to its header comment it returns nothing otherwise. An app with an empty `outputDeviceUIDs` therefore shows a blank button, even though its sound is really going to the default output. `showDevicesButton` sets the label from `deviceSummary` whenever the devices are collapsed. `syncDevices` is connected to `outputDevicesChanged` and `routeStatesChanged`, but a change of the default output triggers no refresh.

I'll pass the manager's `defaultOutputDevice()` into `deviceSummary` as an optional. When the UID list is empty, it returns "System Default · " followed by the device name, or just "System Default" if there is no default device. I'd rather check the empty list before the existing single-device and multi-device branches than work the default into the lookup, because the empty case is its own meaning, not a missing device. The function stays static and takes its inputs as arguments, so it remains easy to test without a live manager.

`showDevicesButton` also needs to run on `defaultOutputDeviceChanged`, or the name goes stale. The header declaration and its comment change along with the function. The collapsed-button test should expect "System Default · Speakers" at the start. It should then switch the default to "hdmi" and check that the label becomes "System Default · TV", and then confirm that an explicit choice still shows "Headphones".